Two other places in the codebase each keep their own small struct that reads the characters of a format, whether it is a str or ASCII bytes. Both duplicate what the shared str character reader already does. I want a single reader for both str and ASCII bytes so these copies can go away and cannot drift apart.

Today `Chars` can only be built from a unicode object. It takes the kind, the data pointer and the length from the str. Any index at or past the end returns `past_end`, which defaults to 0, so code can look ahead without checking bounds. Meanwhile `FormatText` in one file and `FormatChars` in another each keep their own kind/data/n triple. Each has a second path that treats raw ASCII bytes as `PyUnicode_1BYTE_KIND` data. Their `operator[]` has no end guard.

My plan is to give `Chars` a second constructor that takes a `const char*` and a size, with the kind fixed to 1-byte. Then `FormatText` can inherit `Chars` and keep only its `string_view` overload. `FormatChars` can be dropped entirely, `compile_chars` can take `reru::Chars`, and both `compile` overloads can build one. I prefer this to keeping one of the local structs, because `Chars` already has the safe lookahead behaviour.

One side effect is that these format readers now return `past_end`, which is 0, past the end instead of reading out of bounds. That should be harmless. Tests should check that bytes and str formats compile and parse identically, and that a format ending in a trailing "%" is still refused.